When the terminal backend draws its own error box and waits for a key to dismiss it, keys the user typed before the box appeared should not take it away. Those keys belong to whatever comes after the box and must stay queued, in order. Only a key pressed while the box is up should dismiss it. Other keys pressed in the meantime belong to the box and are used up. A request to close the program should end the wait without dismissing the box and stay queued so the rest of the program still sees it. The headless clock should also move to the moment the wait ends.

The terminal backend draws its error box itself and then blocks in the event pump's wait for a dismiss key, which I believe is WaitForDismissKey on EventPumpPlatform. The risk is that this wait simply pulls the next key-down from the queue. If the user has typed ahead, for example Return followed by a letter, the box would then vanish the moment it appears, and those keystrokes would be lost to whatever runs after it. I still need to check exactly how the current wait treats the queue. Either way, what it must do is clear: messages already queued when the wait starts are left alone and keep their order. Only key-downs that arrive afterwards count. Of those, a dismiss key such as Space or Escape ends the wait, and any other key, such as a letter, is swallowed by the box. A close request ends the wait with a false result and stays in the queue.

I am testing this through the headless platform, because its scripted messages carry timestamps and its clock shows when the wait returns. The wait appears to be protected, so I add a small test subclass of HeadlessPlatform that exposes it with a using declaration rather than widening the real interface. The test pins several things in a table of cases. Space pressed at 500 dismisses at 500. A letter at 200 followed by Escape at 400 dismisses only at 400. A close at 300 returns false at 300 and remains queued after the typed-ahead keys.

In every case I drain the queue afterwards and compare the leftover key-downs and closes in order. That check proves the typed-ahead Return and 'A' survive the wait and that the swallowed letter does not. Finally, a script holding only typed-ahead keys must not let the wait end quietly. It should run out of script and throw ScriptExhausted, which shows those keys are never treated as a dismissal.